Today the playout sends each station's keyed audio and the band noise straight into the mix, and it does so the same way on every retune. Stations never fade or drift, and the noise never changes. The stations should sound the way a receiver hears them, shaped by their path and by the receiver's settings. Each retune should bring a fresh draw, so that two plays of one composition do not sound alike.

At present Playout::play only writes the log records and meter readings. start_channel renders the keyer file and hands it to channels.sound(k, file) with nothing else. The mixer can now take a ChannelSound for each channel and a ReceiverSound for the receiver's filter, attenuator, noise level, crash rate and seed, so playout has to build these and pass them on. In play I set the receiver through out.set_receiver(receiver_sound(c.settings, clock.utc(), seed)). In start_channel I pass channel_sound(slot.params, settings, clock.utc(), seed) as the third argument to channels.sound. Both builders come from path_sound.h, and that header still needs a look, as does whether the channels wrapper accepts the extra argument.

The seed decides where the randomness comes from. A fixed seed would make every retune sound identical, and a purely random one would be impossible to reproduce. I derive it instead from the clock's milliseconds, the frequency, the channel index (-1 for the receiver) and a retunes_ counter, all folded together with sound::mix_seed. I increment retunes_ at the start of play, so that two plays within the same millisecond still draw differently. A test should check that the receiver seed differs from the channel seeds, and that the seed changes between retunes.